The TFTP session loop makes more system calls than it needs to. On every idle pass it tries a socket receive that usually finds nothing, then waits on the socket anyway. Loopback transfers are sensitive to this per-pass overhead. Cut the wasted receive calls so transfers get faster, without delaying replies and without changing tick timing or the idle limit.

Right now every pass of the loop in run_tftp_session starts with net_recvfrom. When nothing has arrived, that call returns no data. After a packet is handled and send_outstanding runs, the loop continues straight back to a receive. On an idle pass the loop calls net_wait_readable(session->socket, 1) and throws its result away. So after every timed-out wait, the next pass spends a system call on a receive that almost certainly finds nothing.

I will keep a flag that decides whether the next pass reads the socket. It stays set after a successful receive. It is set right after sending, because on loopback the peer's reply is often already queued by the time our send returns, so reading at once saves a wait. After a wait, it takes the wait's return value. When the flag is clear, length stays -1 and the pass goes straight to the idle path, so idle and ticks still advance exactly as before. I would not drop the receive-after-send and always wait first: that costs two calls in the common fast case. One edge case needs care. A receive returning zero or less clears the flag, so we don't spin on empty reads. A test should check that a transfer finishes with the same tick limit behaviour. Ideally it also counts receive calls on idle passes.